The PNG bomb tests and the other PNG loader tests each carry their own copy of the code that lays out PNG files by hand: chunk writing with CRCs, the IHDR header, zlib compression of raw rows, and the bodies of compressed text and profile chunks. The copies have already drifted in small ways, and any fix has to be made twice. The tests should build these files from one shared place. The bomb tests should also check that an honest image whose data inflates to slightly more than its rows still decodes, so a stricter loader cannot turn down real files.

Right now the bomb test file has its own put32, add_chunk, png_file and named_stream, and zlib_of_zeros calls compress2 directly, checking for Z_OK. The other hand-made PNG test has near-identical put32 and add_chunk, plus a deflated helper that returns no bytes when zlib fails. Its hand_made writes a single IDAT chunk. png_file instead splits the image data into 65536-byte IDAT chunks, so the data crosses chunk borders the way encoders produce it. That splitting is the more useful behaviour, and it is the one I want every caller to get.

The shared writer header already exists for the FFmpeg-encoded fixtures, so it is the obvious home for the rest. In the TestPng namespace I am adding AddChunk, HandMade (taking depth, colour type, interlace, the image data and optional extra chunks, and splitting IDAT every 64 KiB), Deflate (compression at level 9, returning an empty vector on failure) and NamedStream (name, terminator, method 0, then the stream). The zlib include goes into the writer's source, and the other test no longer needs it. One thing differs between the callers. The bomb file's named_stream takes an already-compressed stream, because it has to embed zlib_bomb output, while the other file's version compresses raw bytes itself. So NamedStream takes a finished stream, and the other file keeps a thin named_stream that wraps Deflate. Its hand_made keeps its RGBA-only signature and forwards to HandMade with depth 8 and colour 6.

In the bomb file, zlib_of_zeros becomes Deflate over a zero buffer. Since Deflate reports failure as an empty result rather than a status code, the expectation becomes EXPECT_FALSE(out.empty()). A zero-length input would compress to a non-empty stream anyway, so this check still catches a zlib failure. zlib_bomb stays local, because it builds stored blocks by hand and no other test needs it. Every png_file call becomes TestPng::HandMade with the same arguments, and named_stream calls become TestPng::NamedStream. The header comment now says the writer serves tests, benchmarks and fuzzers, and that it can lay out files chunk by chunk as well as through the encoder.

The loader is changing alongside this. Its InflateMeter starts tracking whether a stream finished with a correct checksum and whether input arrived after the end, and it can keep the first bytes of output. As the refusal of data that inflates past the picture gets stricter, the risk is that an honest file carrying a little more than its rows gets refused. So I am adding a case to HonestFilesOfTheSameShapesStillDecode: a 64 by 64 gray image, non-interlaced, with 64 * 65 bytes of rows (one filter byte plus 64 samples each) followed by 4000 more zero bytes, expected to decode at side 64. I will not claim here exactly how much excess the loader tolerates. The case just pins down that this modest amount passes, while the existing 1x1 and 4096x4096 bombs still fail quickly.

The existing edge cases still need to hold after the move: sizes above the limit are refused without allocating their memory, zTXt and iCCP bombs are refused, the interlaced 4096-square gray image and the 16-bit RGBA one decode, and the 200 KiB comment is accepted. Because HandMade now also splits IDAT chunks for the other test's files, those files change shape slightly. Their expectations probably do not depend on having a single IDAT, but I should run that test to be sure.

Other users of the writer, such as benchmarks or fuzzers, may have their own copies of these helpers. They still need a look, but they are not required for this change. The utility include in the header covers std::pair in the extra-chunk parameter, and algorithm in the source covers std::min.